Several end-to-end tests each build a settings.json the same way: read the settings template, parse it, set the REST address and port, clear or set the source list, then write the styled JSON to each settings path. The copies drift and are noisy to read. The installation test should express this intent briefly, the same way the other process tests do, and keep identical settings for every app.

The installation test, for each case ("vantrel" and "vantrel-2"), loads staged(APP_DIR) + "/templates/settings_template.json" into a Json::Value. It sets restServiceIp to 127.0.0.1 and restServicePort to a free loopback port, and replaces vantrelSources with an empty array. It then writes toStyledString() into the staged /var/vesk/settings/<app>/Settings/settings.json for both the base app and the case's app. The lifecycle, metrics and file-import tests carry the same steps in their own copies. I am replacing those copies with a shared SettingsBuilder in the support code, so this test should use it too rather than keep its own version.

This test has no VantrelProcess. Its template sits under the staged install tree, so I construct the builder from a template path rather than from a process object. Because the target paths are staged ones, I write to an explicit path and do not use the process-based write. I still need to check that api(port) sets the IP to 127.0.0.1 as well as the port, because the old code set both. noSources() must yield an empty array and not drop the key. The test itself stays the same: the installed binary still has to come up on those files. The readFile and writeFile usings may now go unused here, which needs a look.